The command-line ftp tool breaks on archives larger than 2 GiB. "size" prints a wrong number, and the download progress bar shows wrong percentages and speeds once the byte count passes the 32-bit range. Archives can now exceed that size, so the tool should report the true size and accurate progress for them.

The transfer component's work events are moving to 64-bit counts. Here, `ShowProgress` still registers `OnWorkBegin` and `OnWork` lambdas that take `int32_t`. A `std::function` with an `int64_t` parameter would probably still accept those lambdas, but each call would narrow the count. Past 2 GiB the percentage and `Speed` would then work from a truncated value. So I switch both lambda parameters to `int64_t`. `state->max` and `expected` are already `int64_t`, and the percentage already multiplies by `100LL` before dividing by `state->max`. With a 64-bit count that expression stays in range, so nothing else in the handler needs to change.

In `RunFtp`, the "size" branch prints `ftp.Size` with `%d`. I print it with `%lld` and cast explicitly to `long long`. That keeps the output correct whatever width `Size` returns, and it avoids a format mismatch on platforms where `int64_t` is not `long long`. A test should run "size" on a file larger than `INT32_MAX` bytes and check the exact value. It should also drive the work callbacks with counts beyond 2 GiB and check that the percentage reaches 100, not a negative or wrapped value.